Leaving raster-editing mode frees the brush stroke images and their kept copies. It does so even while a stroke job is still writing them or a queued rectangle recomposition is still reading them. The mode switch should wait until none of those jobs runs. If one seems stuck, it should keep the images and the mode unchanged.

Right now the viewport keeps its own file-local atomic count of queued rectangle jobs. It increments the count before handing the job to sys_threadjob, drops it again if queuing fails, and decrements it with release ordering when job_updatecanvasrect ends. view_rectjobs exposes the count. Only the viewport can see it, so project_rasterselect has no way to know that a recomposition still holds the kept stroke copies before brush_freestrokes and brush_freekept run. My fix is to move the counter into the project code as project_rectjobs. It gets an extern declaration, and its definition sits beside jobmode. The viewport keeps the same add, sub and load calls and the same memory orders, just on the shared name.

On the brush side, a waiter has to see both brush_busy and project_rectjobs at zero, without holding the frame mutex, since depth maps may need the GPU. It needs a time limit. A test should pin down three cases: a stroke job ending during the wait, a rectangle job ending during the wait, and a stuck job that leaves the images and the mode alone.